The executable's integration tests that start the program and stop it with a signal are unreliable. Each one has its own copy of "poll the output until some text appears" with a short deadline, and some give up quietly instead of failing with the program's output. On a slow or busy machine, start-up or shutdown can take longer than these deadlines, and the tests then fail or behave oddly. The tests should wait for the expected output in one consistent way with generous limits. They should fail clearly, showing stdout and stderr, when the text never appears or the program exits first.

Today the SIGTERM test in this file polls `servico.saida()` for "aguardando SIGTERM/SIGINT" with a 20 s deadline, asserting on every pass that the service is still running. When the deadline runs out the loop simply ends and the test goes on. It then sends SIGTERM and gives `espera` only 3 s. The signal-stop test has a similar loop waiting for " - Início: ", also capped at 20 s. That loop stops silently if the program ends or the time runs out, and the signal is then sent anyway. Neither loop states its real precondition as an assertion. The 3 s shutdown window is tight for a loaded CI box.

I don't want to write the same loop a third and fourth time. Other tests in the project fork and poll in the same way. So I'm putting an `aguardaSaida(texto, limite)` member on `ProgramaEmCurso` in the shared runner header. It returns true once the text appears. It returns false when the time runs out, or when the program has ended without writing the text. That last case needs care: after the program ends I check the output once more, because the text may have been written just before exit. Callers can then wrap the call in `ASSERT_TRUE(...) << saida() << erros()` and get a failure that explains itself.

Both waits in this file become 60 s `aguardaSaida` calls. The post-SIGTERM `espera` in the service test becomes 60 s too, with a comment that nothing but the signal ends the wait, since `temposincronismopdv = 0` means no cycle is due. The existing `rodando()` assertion before the signal stays. It still matters, because `aguardaSaida` can return true after the program has already ended.

The runner header is moving into the `pgtest` support area and now uses `readTextFile`. This file therefore no longer includes "ExecutavelRun.h" directly, and probably gets the runner through "ShellTestSupport.h"; that include chain still needs a check. The service-cycle test, the parallel stop test and the timeout test that start the program by hand should move to the same helper. What the tests must pin down is that a signal delivered during the wait gives exit 0, and a signal during a run gives the expected status. The wait for the marker text has to be a hard assertion.